The legacy recorder's burn-result function returns a bare message number (0 for success; 4, 5, 6, 7 or 8), so callers and readers have to know the message table by heart. It should return a named message, with a clear "none" for success, as other modules are doing.

Right now legacyResultMessage maps a command 230 or burn result byte to an int. 0x9F means success and gives 0. 0x90 gives 4, 0x91 gives 6, 0x92 gives 5, 0x93 gives 7, and any other code gives 8. The numbers only mean something next to the message table. The project is moving to a shared MessageId type, already used by patient validation, GDT refusals, archive results and FlashResult, so this header should include core/messageid.h and return MessageId. A typed enum lets the compiler catch a mix-up between a message and some other integer.

The mapping must stay exactly the same. Only the numbers become names, and the default case becomes FlashProgrammingFailed. That lines up with FlashResult::BurnFailed, which is now defined from the same id.

Callers that compare the result with 0 or pass it on as an int still need a look. A test should pin every known code and one unknown code to its MessageId.